Tests for decoding page indices and for hinted row matching need well-formed indexed page data for arbitrary grids of palette indices. Today such data has to be written out byte by byte, which does not scale to random pictures. A shared test helper should produce it.

The test helpers build 8-bit and 16-bit images around page data, but the run-coded bytes for each page are written by hand. That works for the small decode cases. It does not work for random pictures hundreds of pixels wide, where I want to compare a decoder or matcher against the page grammar itself. I write a small encoder here rather than calling the production encoder, so the tests do not check the code against itself.

The encoder walks each row. It puts every stretch of index 0 into a transparent run, coded 0x80 plus the count, and every other stretch into a literal run, which is the count followed by the indices. Each row ends with a 0 byte. A run is capped at 127 because the count has only seven bits, so long stretches split. A literal run never holds a 0 index, and a row of width 0 yields just the end byte. The row offset uses size_t to avoid int overflow. A test should probably confirm that grammar-reading helpers such as PlainCells give back the input indices from this output.